Every drive object has a reconnect thread that wakes on a short fixed interval, even when the drive is connected or has no link at all. With 32 drives that adds up to about 160 wake-ups a second for nothing. A drive that is connected or linkless should let its reconnect thread sleep until something relevant changes. A drive that is linked but not answering must still be probed at the usual pace and must start being probed as soon as it gets a link. The reaction to a link loss during an upload must keep depending on how many users share the link.

Right now ReconnectThread calls ReconnectPass and then waits on m_reconnectWake for CReconnectPolicy::kPassMs, whatever the drive's state. ReconnectPass returns early when there is no manager, when the drive is connected, or when RetryConnect is off. So for a connected drive or a drive without a link, each wake-up does nothing. I want the wait to depend on state. If m_pManager is null or m_state is kMachineConnected, the thread sleeps for the longest wait. Otherwise it keeps the kPassMs cadence. The 60-second constant already used by RecordWait fits, and I will rename it to kLongestWait because it now bounds both threads. A long sleep only works if the events that make probing worthwhile also wake the thread. Those events are AfterConnect setting a manager and SetConnectState changing the state. Both will notify m_reconnectWake, next to the m_recordWake notify that SetConnectState already does.

That breaks the cache. ReconnectPass refreshes m_linkUsers on every pass that has a manager, before its connected check. Once a connected drive sleeps up to a minute between passes, OnUpload's decision to call LoseLink when it is the only user would rest on a stale count. I could refresh the cache elsewhere, but it gets written in AfterConnect and in every pass that has a manager, and one more writer would still miss changes made by other drives on the shared link. Instead I will drop m_linkUsers and have OnUpload and ReconnectPass call Provider().UserCount directly. The header comment on m_linkUsers warns that task callbacks must not query the registry because its lock comes before the manager's. Before this goes in, I need to check the lock order on the path from which OnUpload runs.

There are edge cases. Turning RetryConnect on for a connected or linkless drive sends no notify, but nothing needs probing in those states, and a linked drive that is not connected keeps the short interval anyway. The stop path also matters. If setting m_stop does not notify m_reconnectWake, shutdown could now block for up to the long wait instead of one pass interval. I need to look at where m_stop is set. The threads can also get names ("zor-reconnect", "zor-record") while I am in the constructor, which helps when telling dozens of these threads apart.

A test should pin down that ReconnectWait returns the long wait with a null manager and when connected, and the pass interval when linked but not connected. It should also check that a state change or a new connection wakes a sleeping reconnect thread promptly. The test should also check that OnUpload's LoseLink decision follows the current user count rather than an older one.